The fuzz target for the scanner library's complete mode checks that the source gives the same records whether it is scanned whole or fed in pieces through a growing buffer. It never exercises the in-place entry point, where the caller hands over its own buffer with some spare room after the source. That path could give different records, or read beyond the bytes it was given, and nothing would notice. The fuzzer should also scan each input in place, with exactly the room the call asks for, and require the same status and records as the whole scan.

Right now the target scans the source whole, describes each Definition into a string, and compares that string with one built by feeding the source in pieces whose size the second byte picks. It requires a kOk status and equal records from the pieced scan, and then moves on to the comparison with the tool's mode. scan_definitions_in_place is a separate route into the library, and the fuzzer never calls it. So a divergence there, or a read beyond the source and its promised room, goes unseen. The header comment also describes only whole and pieced feeding, so it needs to say that the source may be read in place too.

I'll allocate a heap buffer of exactly src.size() plus kInPlaceRoom, copy the source into it, and fill the tail with 'x'. A heap allocation of that exact size matters: it puts the sanitizer's redzone right after the last legal byte, so any read past the room is caught without extra checks. A std::string or vector could be larger than asked, and a read past the room might then go unnoticed. Filling the room with a plain printable byte rather than zeros makes sure the scanner cannot lean on a terminator sitting there, and it can change no record if the scanner respects the length. That needs <memory> for unique_ptr. kInPlaceRoom is probably the library's published constant, and its exact value still needs a look in the header.

The call passes the source length and the total capacity along with the same opt, and it describes records through the same describe helper. I then check two things: the status is kOk, and the resulting string equals whole. Empty sources and sources that end inside a token are the cases most likely to touch the room, and the fuzzer covers them without anything special.